The compressor and noise gate engines refuse a stored preference that holds a fractional number, such as a Release of 2.5. They log a complaint and keep the old value, even though the value is a perfectly usable number. A stored fraction should be accepted and truncated to a whole number. Strings, booleans and integers too large for 32 bits must still be rejected, each with exactly one log line.

Today both engines' readPrefsFrom call readIntPref for every setting, bounded by kWordMin and kWordMax. The existing compressor test confirms that a real value (Attack at 2.5) is logged as bad and iAttack stays at 7. A CFNumber holding a float is treated the same as a string or an out-of-range integer. That is stricter than it needs to be. I want a reader that accepts any numeric CFNumber, truncates a fraction and still applies the same bounds. I will switch both the compressor and the noise gate to it, so their stored settings behave alike. Whether readIntPref is still needed by other callers needs a look before I drop or keep it.

The edge cases matter more than the happy path. A CFBoolean must not turn into 1 just because it looks numeric. A string like "3" stays rejected. An integer one past INT_MAX is still refused rather than wrapped. The test should show that a fraction is kept, Release 2.5 becoming 2 with no log line at all for Release. Threshold holding true must keep 34. Each rejected key should appear in the log exactly once, so a counter is better than a bare find.